The virtual CAN FD adapter hands every frame arriving from the bus to the host, even when the host has set up and enabled an acceptance filter on that channel. A real adapter drops frames the filter rejects. The simulator should do the same, so that host-side filter handling can be tested faithfully.

Right now `fromBus` encodes a data record for every `BusFrame` and queues it all in the outbox. The per-channel `FdChannelState` already records `filterEnabled` and the configured `filters` ranges, but nothing reads them on the receive path. I want the check to live on the channel state, as an `accepts` method, because the state owns the data. That needs a forward declaration of `BusFrame` ahead of the struct. When the filter is disabled, everything passes. Otherwise a frame passes if one range holds its id. A standard-only range (operation 2) must skip extended frames, and an extended-only range (operation 3) must skip 11-bit frames. Ranges in any other mode pass either kind.

Channel state is shared with the host-command path, so I take `lock` while filtering. A frame whose channel is at or beyond `channels` has no state to index, so I let it through rather than read out of bounds. I also note the filter in the `fromBus` comment. A test should pin down several things: with the filter disabled, all frames pass. A frame inside an enabled range passes and one outside it is dropped. Standard-only and extended-only ranges respect the frame type.